When one of our windows closes and focus should go back to the window that opened it, the origin gets the focus back only if no window of ours has it a moment later. On xfwm4, the window manager sometimes gives the focus to another of our windows that was already open, usually one kept above. The origin then stays unfocused and the user has to click back into it. The origin should reclaim the focus in that case as well. A window of ours that appears after the close, such as a newly opened dialog, must keep the focus it took.

Right now `insistOnFocusReturn` holds a weak reference to the origin and sets a 250 ms timeout. When the timeout fires, it calls `askWithServerTime` only if the origin is still visible, has an X11 GdkWindow, and `activeOwnWindow()` returns null. So the retry happens only when the focus has left the application entirely. If xfwm4 hands the focus to a sibling window of ours, such as one kept above, `activeOwnWindow()` is non-null and the retry is skipped, even though the origin still does not have the focus.

I can't just drop the condition and retry whenever the active window isn't the origin. That would take the focus away from a window of ours that opened during those 250 ms, for example a dialog raised by the action that closed the other window, and that window is supposed to keep it. The check has to tell apart a window that was already showing when the close happened from one that appeared afterwards. I'll take a snapshot of the visible toplevels from `gtk_window_list_toplevels()` when the return is requested. When the timer fires, the origin asks again if nothing of ours is active, or if the active window is in that snapshot and is not the origin. If the origin itself is active, nothing happens.

The snapshot stores raw pointers that get compared later. If a window is destroyed and its address reused, a new window could be mistaken for an old one, so I'll take a strong reference on each snapshotted window and release them in the destroy notify. This keeps them alive only until the check runs, at least 250 ms. The closing window may still be visible at snapshot time. That is harmless because it can't be active at the check. The weak reference and the shown list now share one heap struct, and the destroy notify clears both.

A test should cover several cases. Focus moved to a pre-existing sibling should lead to a retry. Focus on a window shown after the close should not. No active window of ours should still lead to a retry. Focus already on the origin should not. An origin destroyed before the timeout should do nothing and leak no references.